The image renderers only work on a whole CRawX10 object: they read its fields and mosaic and run on that object's workers. Code that holds samples elsewhere, such as the Python module's loaded raw, has to build a throwaway raw object to call them. For the upright image that means copying both fields. For the demosaic it means copying and white-balancing the entire mosaic. This costs memory and time for nothing. The renderers should be callable on any loaded samples with any worker pool, without copying them, and the output files must stay the same.

Today FillMosaicRows takes a const CRawX10& and pulls m_width, m_height, m_field0, m_field1 and MosaicSide() out of it. SaveFieldPreview and SaveMosaicPreview render straight from members, with Workers() and Buffers() built in. CLoadedRaw::Upright makes a fresh CRawX10 with copies of both fields only because DemosaicFieldCells runs on the workers of the object it reads, and a pool takes one caller at a time. CLoadedRaw::Demosaiced builds a second object whose mosaic is a white-balanced copy, spread across workers, just to reach RenderDemosaicRows.

The root of this is that the renderers depend on the owner when all they need is a read-only description of the samples. So I am adding a small value type in raw/Samples.h, a SampleView. It holds width, height, the two field pointers and the mosaic pointer, plus Side(). CRawX10 gets a Samples() accessor that builds one from its buffers. The view is only valid while the buffers live, and the comment has to say so.

I could instead let CLoadedRaw lend its buffers to a temporary CRawX10. That keeps the dependence on the object and leaves unclear who owns the memory. Passing the view and the pool separately is the cleaner split. With that, FillMosaicRows takes a SampleView. The previews gain WriteFieldPreview and WriteMosaicPreview, which take a name, a view, a pool and a keeper, with WriteFieldPreview also taking a field index. The Save* members shrink to forwarders, and the pipeline and Python module call the writers directly. ExplainPixel and DemosaicFieldCells move to the view too. The Python demosaic should then pass m_raw's mosaic to a row renderer with its own pool, which probably means the demosaic renderer handles white balance itself. That needs a careful look. The header comments must match: Demosaic interpolates the white-balanced mosaic and leaves m_mosaic white-balanced.

Edge cases: a view taken before BuildMosaic has a null mosaic. A view taken before loading has null fields. The callers must keep the order the file comment describes. The mosaic preview still has to run before Demosaic, and Samples() must be read after the buffers exist.

Tests should pin byte-identical .bmp outputs for all four stages, and FillMosaicRows output that matches the whole-mosaic build. They should also check that the Python Demosaiced and Upright images equal the pipeline's output without touching m_raw's samples.